The ComputedColumns test in RecordsList has a nested for/if with an EXPECT_EQ and no braces, which probably makes the compiler warn about an ambiguous else. The check itself is correct: with no hourly price, application 1 shows an empty NrOre cell. I want that check kept, written clearly, and building without that warning.

After NrOreMediu is set to "0", the test walks recordRows for the POPESCU filter. For the row whose id() is 1, it expects recordCell for "NrOre" to be empty. The for and the if have no braces. Since EXPECT_EQ probably expands to an if/else inside the macro, a bare if wrapped around it most likely triggers a dangling-else warning. The fix is to brace both the loop and the if. I am not changing what is tested, and I am not moving the assertion into a helper.

While I'm here I'll shorten the trailing comment to "no price: an empty cell". The expectation stays exactly the same. It still needs to hold now that makeRow reads columns by positions that are looked up once for each statement. When Presteaza__ is "DA" and the price is zero, nrOre is left unset, so the cell should still come out empty.